When a Buffer model restores its state after its history has grown, the history keeps its grown size. Later blocks then grow, clear and rewind it at other points than they did after remember_state(), so the output after a restore differs from the original run. The restore should reproduce the same output. It must also allocate nothing, because it runs on the audio thread.

Today remember_state() keeps only the offset and the receptive field's worth of history before it. reserve_history() grows input_buffer by assign(), which clears it. That means the size of the history is state that never gets kept. If the history grew after the remember, restore puts the window back into a larger buffer, and rewinds then land somewhere else. ConvNet adds a second problem: it detects a growth by comparing sizes around the base update, so a growth made through reserve_history() between blocks goes unnoticed there. I'll keep kept_size_ in remember_state(). In put_back_history_ I'll resize input_buffer back to that size, but only when it fits within the capacity, so nothing is allocated.

There is an edge case. A growth after remember_state() but before the next block, which is the plug-in's load path, belongs to the remembered moment. So I'll track at_kept_moment_, reset it in _update_buffers_, and call remember_state() again after such a growth. Growth also needs a history_cleared_() hook, so ConvNet can clear its stages at the moment the history is cleared. That requires ConvNet stages to accept being wider than the history. The test should restore after schedules that leave the history larger than its kept size, and check both that the output matches and that nothing is allocated.